This file still names its internal helpers in Spanish: the one that reads a field of the PRODUCTO area, and the one that reads a one-position S/N flag. Other parts of the project are moving their internal identifiers to English. These two helpers should get English names too, so anyone reading SE_TRAZA and GET_BEST_BAR meets one language. Behaviour must stay the same. The routines the host calls keep their names and results, and so do the stored field names and the flag letters.

The file has two small helpers besides `val`. One is `campo`, which returns `xb::area(kProducto).get(nombre)`. The other is `marca`, which takes that value and returns ' ' when the value is not text or is empty, and its first character otherwise. `SE_TRAZA` calls `marca` for TRAZA and TRAZA_F. `GET_BEST_BAR` calls `campo` for CODPROD and CODVAR. The only problem is naming. The surrounding files are getting the same treatment: `leerTraza` becomes `readTrace`, `CampoTexto` becomes `DelimitedField`, and the `kAncho*` width constants become `kWidth*`. I want this file to match them.

I'm renaming `campo` to `productField`, which says which area it reads, and `marca` to `flagOf`. Each parameter `nombre` becomes `name`. I'm leaving the routine names `SE_TRAZA` and `GET_BEST_BAR` alone, since the host calls them by name. The string literals "TRAZA", "TRAZA_F", "CODPROD" and "CODVAR" are stored field names, and `kProducto` holds "PRODUCTO", so none of those change. `kMayorCodigoInterno` and the locals `traza`, `forzada`, `propio` and `codvar` are still Spanish. I'm keeping this step to the two helpers so it stays easy to review, and those names can follow later.

Both helpers look file-local, but I still need to search the project for any other caller of `campo` or `marca` that would stop compiling. A plain rename can't change behaviour. Even so, existing tests should still hold: SE_TRAZA's override cases ('S', 'N', blank, any other letter), and GET_BEST_BAR returning the product code once it is above 9999999 and CODVAR otherwise, as text or number. If no such test exists, it's worth adding one now.